Tests want to run cases against different bench files in one process, but the emulated device boots only once. Interrupt state from one bench carries into the next: lines stay raised or latched and SysIntr bindings linger. A reboot needs the interrupt controller back to power-on state, and it should be refused while a handler is still chained.

Today the interrupt controller's state lives in the Pic() singleton: its lines, each with a handler chain, and its sysIntrs table. It is only ever torn down, through StopInterruptDelivery at exit. For cetest::Reboot I need two things from this file. First, a check run before anything stops: if any line's chain is non-empty, some owner would go on using that handler after the reset, so the reboot must refuse. Returning the offending line number in the message makes the refusal easy to diagnose. Second, a reset run once the hardware has stopped. Reassigning every Line and SysIntr to a default-constructed value is simpler than clearing each field by hand, and it stays correct when fields are added later. I also notify pic.idle so no waiter is left blocked on the old state.

Both functions take pic.mutex. The reboot path pairs them with ActiveDeviceCount and ResetDeviceNumbering in the device manager. The boot code is split so that PowerUp runs again while linked modules attach only once. A test should chain a handler and see the reboot refused with that line named. It should also reboot onto a second bench and find every line low and unlatched and every SysIntr unbound.